Whether a list is read in steps by key ranges is decided by scanning its SQL for the word "union". That guess is fragile. It misses lists whose shape the code already knows: a grouped list, or a report whose halves are merged in date and document order. It could also match text that merely contains the word. The list that builds the statement knows whether it is a plain list, a union, a merge of halves, or a grouping, and that knowledge should decide the question. Reading only plain lists by key ranges keeps steps from reading whole halves again and again.

Today KeyRanges::usable takes only the SQL. It returns true when the last ordering term is id, ascending or with no direction, and the text holds no "union". The reason for the second check is that each half of a union would be read whole for every range. A grouping's SQL has no union, so the check cannot see it, while a merge's whole is a union of its halves. A search or sort over a merged list reads the halves put together, which is really a union as well. Inferring shape from SQL text is the wrong source. The statement builders already know what they built, and the grid now carries a ListShape alongside the SQL. So usable should take the kind and allow stepping only for Plain, keeping the check that id is last. The union regex goes away, because the kind replaces it.

Callers have to pass the kind. DataGrid stores m_shape and hands it to the model. For a search or sort over a Merge or Union it passes a Union shape. setGroupedQuery marks the list as Grouping. Other places that call usable still need a look so that each passes the shape it really has rather than a default.

The test should pin this down. The existing rows stay Plain and keep their results: ordered by date, document and id, or by id alone, is true; id followed by more terms, id descending, another key, or no order is false. The same SQL with a union order by l.id is false as Union and false as Merge. That shows the kind decides, not the text. A grouping ordered by id alone is false as well, even though its order would otherwise qualify.